Several test files, along with the fake phone's support code, each define their own small helper for turning a string literal into a byte buffer. The copies go by different names, such as `text` and `bytesOf`, and are not written the same way. Some test files also carry their own copy of a helper that catches a `ByteIOError` and returns its kind. The wanted outcome is one shared way to build bytes from text, used by every test and fake, with the per-file copies gone. Test behaviour stays the same. This keeps the suites consistent and stops the copies from drifting apart.

In this sync-protocol and ADB-services test file, a local `text(std::string_view)` builds a `Bytes` by copying the string's chars directly into the vector. The stream tests, the fake-phone handshake tests and the fake ADB device do the same job with their own helpers. The fake device's `bytesOf` already goes through `asBytes` and copies the view, which reinterprets the chars as `uint8_t` first. All of them give the same result for the literals in use, but there are four copies to maintain.

The natural home is the byte utilities header, next to `asBytes` and `asText`. I'll add an inline `toBytes(std::string_view)` there, written the way `bytesOf` already is. Then every caller switches to it: `sendFile`, `push`, channel `write`, `readExactly` comparisons, `sendOnStream`, and the `receivedOn` check. Two other ways to do this suggest themselves. One is promoting this file's `text` under its own name, but `text` is an easy name to collide with and says less than a counterpart to `asText`. The other is a test-only support header. I'm not taking that, because the fake device is support code and needs the helper too, so the byte utilities header fits better. The `ioFailure` copies in the stream tests are a separate duplication. They move to a shared `test::thrown<ByteIOError>(...)` in a test expectations header, and the stream buffer's local `run` becomes `test::byteRun`. I still need to check that this file gets the byte utilities header through its existing includes.

The edge case is embedded NULs. The handshake tests pass `std::string_view("tcp:80\0", 7)`, and the new helper has to copy all seven bytes, which it does because it takes the view's size. No new tests are needed. The existing expectations, such as the 48-byte small transfer and the ping/pong round trip, should pass unchanged, and that shows the shared helper produces identical bytes.